When a copy of the pet starts and takes the session, it opens a socket so that a second start can call the pet forward. Today that socket appears under its final name before it listens and before its mode is narrowed. A second start that arrives at that moment can find the name and still fail to get through. Also, when a copy shuts down it removes whatever sits at that name, even if another copy has since put its own socket there, and that copy can then no longer be reached. A caller should only ever find a socket that is ready, and a copy should only remove its own socket.

At present `CallListener` binds straight to the path from `CallSocketPath`, then calls `listen`, and only after that calls `chmod` to 0600, ignoring any failure there. Between `bind` and `listen` the file already exists, so a second start that checks for it and connects in that window can be refused. Between `listen` and `chmod` the socket carries whatever mode the umask gave it. The destructor calls `unlink` on `path_` without condition. If another copy has cleared the name through `ClearName` and bound its own socket there, the exiting copy deletes that socket.

For the holder of the session's lock I plan to build the socket under a private name, the real name with "." and the pid appended. I bind it, listen, chmod it to 0600 and then `rename` it over the real name, which replaces the name in one step. A caller then either finds nothing or finds a socket that is already listening with its final mode. I keep `ClearName` where it is. I also unlink the private name before binding, because a stale file left by an earlier process with the same pid would make `bind` fail. A copy that does not hold the session binds the real name directly, as now. The length check has to measure the private name, since that is the one that goes into `sun_path`. Any failure in the chain, a failed chmod included, closes the descriptor, unlinks whatever this copy bound and logs the error.

For teardown I record the inode with `lstat` before the rename, since rename keeps the inode. This needs a new `ino_t inode_` member in the header. The destructor then unlinks the name only when `lstat` shows the same inode there. I prefer the inode to comparing paths, because the path is the same for every copy.

Tests should check three things. The socket at the real name is listening and has mode 0600 from the moment it appears. No file with the pid suffix is left behind after success or failure. Destroying a listener whose name was taken over by another socket leaves that other socket in place.